In the About dialog, the title label (Label1) sits in a fixed-size box sized in twips, and its text can be cut off when it is wider than that box, for example with larger system fonts or different DPI. The label's text should always show in full within its existing geometry, so the dialog reads properly on every setup.

At present Label1 is created with a fixed geometry of Twips::rect(75, 900, 3255, 195) and centered alignment. Its font is whatever the dialog inherits. The box is only 195 twips tall, so whenever the platform font renders larger than the layout assumed, the text gets clipped, and nothing adjusts for it. I don't want to enlarge the rectangle, because these coordinates describe a hand-placed form and the labels around it depend on them. Enabling word wrap would not help either, since a line that short has no room for a second row. The better option is to shrink the font until the text fits the rectangle. That logic can sit in a small shared helper in platform/labelfit.h, so other fixed-geometry labels can use it too.

The helper has to run after the geometry and text are set, which is why it goes right after setAlignment. It should only ever shrink the font, never grow it, and it needs a lower limit on the point size so it can't drop to an unreadable size or loop forever on empty text. Label2 probably needs a look too, but it may wrap, so I'm leaving it alone for now. A test should pin down that the text's bounding rect fits within Label1's rect after fitting, and that a label whose text already fits keeps its original font.